Several variable families build their table rows with the same index-sequence expansion, each with its own copy. FamilyProcedures in tarvelo::display, module versions and diagnostic values all repeat it. The work should be done once in the frame layer so families only say how their I-th row looks and stay consistent.

Today FamilyProcedures carries a private Rows template over std::index_sequence. It expands kTable into an array of frame::VariableProcedures, with kTable[I].name, Attrs<I> and Validity<I> for each index, and kRows is that array for std::size(kTable). The module-version and diagnostic-value variables each keep a detail namespace with its own Row/Rows pair. The only part that differs between them is the per-index row. Every family written this way has to copy the expansion again.

I'll put a generic FamilyRows<Family, N>() in the frame header, next to the procedure types. It calls Family::template Row<I>() for each I in [0, N). Here Rows gives way to a static constexpr Row<I>() that returns one row, and kRows becomes FamilyRows<FamilyProcedures, std::size(kTable)>(). A family type is a cleaner parameter than a free function template, because struct members carry their template arguments. The header needs <array>, <cstddef> and <utility>. The size must stay a constant expression, and a test should check that kRows keeps the same length and the same order of names and procedures as before.